Two tests in the Docuvane manager test fixture, OnlyASucceededJobReplacesWhatIsAtItsOutputPath and AJobThatDoesNotSucceedLeavesNothing, each repeat the same block. It starts the conversion and, for cancelled cases, waits for the worker to be held, stops the conversion and releases the worker. It then waits up to a minute for the delegate to report "didEnd". Any fix to the start/cancel/wait handshake has to be made twice, and the copies can drift. The fixture should offer one shared way to run the queue to its end, with or without cancelling.

Right now both parameterised tests inline the full sequence. They call manager->startConversion(). When c.cancel is set they call script->waitUntilHeld(), then manager->stopConversion(), then script->release(). Finally they assert that RunLoop::main().runUntil sees recorder.reports.back() == "didEnd" within std::chrono::seconds(60). The two copies are identical. Keeping the stop between the hold and the release matters, because it guarantees the cancel lands while the job is still running. Getting that order wrong in one copy would quietly turn a cancel case into a normal completion.

I'll move this into a protected member of the fixture, next to SetUp, which already owns manager, recorder and script. It takes the cancel flag and returns the runUntil result. The ASSERT_TRUE stays in each test rather than going into the helper. A gtest ASSERT inside a bool-returning helper can't return early the normal way, and keeping the assertion at the call site means a failure points at the test case that timed out. A short comment on the helper should say that it starts the queue, stops it while the worker is held when cancelling, and reports whether "didEnd" arrived within a minute.

Each test still sets its own per-case hooks and calls setMa_sourceItems before running, so only the start-to-end portion is shared. The timeout, the order of the hold, stop and release calls, and the "didEnd" check all stay exactly as they are. The existing tests already cover the helper in both cancelled and non-cancelled cases. Both should keep passing unchanged, with their output-folder and error-code expectations untouched.